The headers in the installer namespace indent class and struct members by two spaces. That includes the error types such as IoError, LockedError and ConflictError, the mods-folder lock, path parts and the journal records. This does not match the four-space indentation the project wants. Mixed indentation makes reviews noisy and invites accidental reformatting in unrelated edits. Bring these headers to four-space indentation for members and continuation lines. Do not alter any declaration, comment text, error kind number or behaviour, so that anyone reading later history sees a pure formatting pass.

Today the error header declares IoError with an integer kind and a runtime_error message. It also declares LockedError with kind 3, VerificationError, HashMismatchError, ConflictError, ZipSlipError and ZipFormatError with kind 5, and CancelledError and NotAPackRoot. All of them indent members two spaces past the access specifiers, and ConflictError's constructor initialiser list continues at six spaces. The lock, path-parts and journal headers use the same two-space style. The need is only consistency: the rest of the code base is expected to use four spaces. Probably a formatter setting has moved and these files were never reflowed.

I am re-indenting by hand, per file, rather than reworking the declarations while I am in there. Keeping the pass whitespace-only means each hunk can be checked by eye as identical apart from leading spaces. I push members to four spaces and continuation lines such as ConflictError's initialiser to eight. The public: and private: labels stay at column zero, and blank lines and comments stay where they are. The kind values 3 and 5, the explicit constructors, the noexcept accessors, the defaulted friend operator== on PathParts and the journal structs, and the deleted copy operations on ModsFolderLock must all come through untouched. ModsFolderLock's comment about throwing LockedError or IoError, and about the mutex not being recursive, moves as a block with only its indentation changed.

Other headers in the same namespace probably need the same treatment, and they still need a look so the style ends up uniform. The formatter configuration should probably be checked too, so this does not drift back. No test can catch a behaviour change because none is intended. The existing build and test suite should pass unchanged. A whitespace-ignoring comparison of each file should show no differences, and a format check, if the project has one, is what should pin the style down.